There are two `ShowPage` overloads. One always writes `Open.htm` into the program folder. The other falls back to a writable folder when the program folder is read-only. Keeping both invites callers to pick the one without the fallback, and on an installed copy that call fails. I want a single `ShowPage`, with its comment describing the fallback behaviour.

Today the three-argument `ShowPage(address, programFolder, ui)` returns OK for an empty address. Otherwise it writes `LoaderPageText` into `Open.htm` under the program folder, returns the write error if that fails, and then calls `OpenDocument`. The four-argument overload adds `writableFolder` so that a read-only program folder can be handled. The three-argument form is just the four-argument one with no fallback. So I'm dropping it, and I'm merging the two header comments into one. The merged comment says the fallback applies "unless that is empty", so an empty `writableFolder` gives the old behaviour. The page still shows the logo from the program folder, empty text does nothing, and an error names the page file. I'd rather have one entry point than keep a thin forwarding wrapper, because a wrapper leaves the fallback easy to skip.

Anything else that calls the three-argument form has to pass a writable folder, or "" where no fallback is wanted. Those callers probably still need a look. In this test file the existing test now passes "". It should keep pinning down several things: the byte-for-byte loader page, that the page gets opened, that an empty address writes and opens nothing, and that an unwritable folder with an empty `writableFolder` is still an error.